When the core shape cannot serve the chosen application, the design search should say so up front. Today it walks the whole catalog and ends as if the energy limit had been hit. A composite core searched for a powerline choke or a resonant inductor is one example. The user should get one plain notice naming the shape and the application, plus the usual empty result with the end-of-catalog marker.

Right now `run_design_search` goes straight into its `next_core` loop while `r.designCount < kMaxDesigns`. If the shape/application pairing can never pass, every candidate fails. The user gets the generic end-of-catalog message, which can wrongly point at energy capacity. The screening logic already exposes `shapeServesApplication(shape, application)`, so I check it once before the loop. When it fails, I show a message with caption "NOTICE: " and text "NO <shape> CORE SUITS THE <application>", built from `kShapeNames` and `kApplicationNames`, and I set `ended = true`. The loop condition gains `!ended`. Setting that flag, rather than returning early, probably keeps whatever the code after the loop does when the search ends, which should write the end marker into row 0. I still need to confirm that path doesn't add a second message. The tests expect exactly one message, zero designs, and the marker in row 0.

While I'm in `store_design`, I also route `turns` and `fillPercent` through the stored-number helpers from record/StoredNumbers.h instead of raw casts. That keeps the stored values consistent with the JSON writer. Tests should cover composite with powerline and resonant giving the notice, toroid with powerline and composite with wide-swing still being allowed, and the energy-limit message staying unchanged.